Several source files each keep their own private copy of a path-last-component helper and an exception-to-text helper. The copies have drifted: they catch different error types and fall back to different strings. The same failure can therefore read differently in different log lines. Each file should use one shared way to turn a failure into log text, so log output is consistent and there is one place to maintain.

This file, the remote pack archive, has its own anonymous-namespace `lastComponent` and `describe`. Its `describe` rethrows the exception and recognises `HubRangeReader::Failure`, `HubPackArchive::Failure` and `std::exception`. Anything else escapes from `describe`, because there is no catch-all clause. The only use in view is the stale-retry log line in `decoded`, which redacts the text before writing it. Other files repeat the same pattern with other type lists and other fallbacks: "?", "unknown error", or an empty string for a null pointer.

I want to replace the local copies with the shared `PathNames` and `FailureText` headers, and call `failureText(first, {})` here. The empty fallback matches the empty value this file's `describe` ends with, rather than forcing one common default on every caller. Each call site passes the fallback it already had, and one caller keeps its null-pointer check inline. The shared function probably handles a wider set of types than this file did, so some log text may change for the better. An exception that is not a `std::exception` probably hits a catch-all there instead of escaping, which still needs checking. Tests should pin down that each known failure type gives its description, and that an unknown exception returns the fallback the caller passed.